Naming a FIFO as an input photo makes conversion hang. The convert command waits for a writer while it works out the file's format. Such a path should fail at once as a file that is not a regular file. The other photos should still convert, and the exit status should be 1.

Right now `PhotoDecoder::sniffFile` calls `std::fopen` on the path with "rb" and `std::fread`s up to `kSignatureBytes` into a fixed array. Opening a FIFO that way blocks until some writer shows up, so the whole run stops on one bad argument. The file-reading helpers already open with `O_NONBLOCK`, check the mode with `fstat`, and promise never to block on a FIFO or device. I want a small sibling next to `readFileLimited` that returns up to `count` bytes from the start of a regular file, and an empty vector for anything else. It also has to retry a `read` that fails with EINTR and stop on EOF or error. `sniffFile` then just passes that vector to `sniff`, and `<cstdio>` is no longer needed here.

An empty head should sniff as no format. The failure report probably comes from `readFailureCause` ("通常のファイルではない。"), though that path still needs a look. A CLI test should create FIFOs named .heic, .png and .jpg next to a real JPEG. It should expect exit 1, that message for each FIFO, and the JPEG's output still written. Naming the outputs must not block either.